The check that stops a pass from writing a result over one of the run's own inputs gets both sides wrong. It refuses normal commands, such as `-i NGC4550 -o NGC4550`, because it counts every name a pass could ever produce, including files the current output mode never writes. It also misses real clashes: base spectra not yet loaded on this pass, plots written to the plot folder, the redshift plot, and the spectra of other entries in a list. An input must never be overwritten, and a name the run does not write must not be a reason to refuse a spectrum.

Today `pass_files` returns a fixed set of names: the bare stem, `.LOG`, `.ascii`, and all four FITS files. It adds two plot names built from `rs.fileplot` whenever that is set. `input_files` lists the spectrum, base file, configurations, mask and list. It gets the base spectra from `run.base.filebase` through `joined`. `input_in_the_way` reports the first existing output that is the same file as any input.

That causes problems in both directions. The bare stem is counted even in output modes where it is not the marker. So when the input spectrum has the output stem's own name, the pass is refused although nothing would touch it. The same goes for the `.ascii` and FITS names in modes that never write them. In the other direction, the check runs in `pass_summary`, before the base is read on this pass, so `filebase` can be empty and base spectra go unchecked. `rs.fileplot` is probably not yet the plot folder's stem at that point either. The redshift plot depends on the plot configuration, which is read later. Other list entries' spectra are not considered at all.

I will build the written names from the run's settings. `.LOG` is always written. The FITS names are added for `IsOutput` 1 or 3, and `.ascii` for 2 or 3. When `IsSkipOn` is 1, I add whatever `marker_name` gives for the mode. The `.coL.eps` plot is added only when `IsPlotOn` is 1. To get the plot stem I need the name `plot_stem` computes, but `plot_stem` writes into `arq_peps` and prints a length warning. So I will split out a non-mutating `plot_stem_name` in the fit steps and have `plot_stem` call it. That keeps one rule for the name rather than copying the folder and suffix logic here. Names are cut to 300 characters, as they will be when written. The check itself now takes the list of names, so the same report path can serve a second call. After `read_plot_configuration`, `redshift_plot_check` checks `<outs_dir><arq_outs>.redshift.coL.eps`, but only when the pass is still going and `Red_Plot` is 1.

For base spectra, if `ps.base_loaded` is 1 I use `filebase`, prefixed with the first word of `base_dir` to match how those files are opened. Otherwise I read the base file the way the base reader does: first the count, then rows of name, age, metallicity, code, mass, and the remaining numbers. I stop quietly at the first unreadable row, read at most `BaseLibrary::Nbasemax` rows, and report nothing, because the real reader will report errors itself.

The list spectra are compared by device and inode. Calling `same_file` against every entry for every output would be wasteful. So I read the list once per run into a map keyed by a new `files::file_identity`, using the same entry rules as the list check: stop after `kMaxList` entries, drop a trailing carriage return, skip blank entries and entries with no name. Missing files give inode 0 and are left out. That needs the map and a read-once flag on `Run`.

Tests should run the whole program. An input named as its own stem, with or without an extension, must run normally, leave the input unchanged, and write every result and plot beside it. Then each written name should be checked against each input kind: the claim note in mode 0, the result plot, a plot in its folder, the redshift plot, a base spectrum, the plot configuration, and another list entry's spectrum. In each case the pass must fail with a report naming both files, on screen and in the problem log, fit nothing, and leave the input as it was.